On the dial tab, after I type a number and choose to add it, the contact screens do not work. "新建联系人" does nothing because the new-person screen is not wired in yet. The dial tab has no way to open a contact's detail screen, and no way to open the contacts list as a picker for adding the typed number to an existing person. I want all three to work. A saved person should then turn up in the dial search. When a picker closes, the dial tab should be told, so the presented screen goes away. This should mirror what the call log already does.

Today the app-side wiring fills DialTabServices with tab-shell and launch hooks such as mccCountry. It gives the dial tab no factory for a contact detail screen and none for an add-to-existing picker. The dial tab itself is in the contacts layer's shadow and cannot build those screens directly. The call log's makeAddToContactList already builds the picker inline. It creates an AddresslistViewController with mode 0, gives it a white background, allows adding to the address book, and sets the number. So the logic exists, just not where the dial tab can reach it.

My first step is to lift that picker construction into a file-local helper, makeAddToContactPicker. Both calls.makeAddToContactList and a new dial.makeContactPicker then share it. The call log keeps its current behaviour: it is not told the outcome, because the picker closes itself. The dial tab is different. It presents the picker wrapped in a navigation stack and must dismiss it, which is why makeContactPicker takes a finished callback.

The picker reports closing through AddresslistViewControllerProtocal::dismissWithAddSuccessFlag, and it holds its delegate weakly. A lambda cannot be a delegate directly, so I need a small adapter, PickerClosed, that calls the callback. Something also has to own that adapter, or it dies at once. Only one picker is open at a time, so a static shared_ptr holding the most recent adapter is enough. Making a new picker replaces it. When the callback fires, the adapter clears the picker's delegate first, so a stray second report cannot call back into a dial tab that has already moved on. I could have kept the adapter alive by capturing it in the picker, but the picker's interface offers no obvious slot for that. The static is simpler and its limits are plain.

For the detail screen, makeContactDetail builds a ContactDetailViewController for the record id, with no secondary argument (nullopt) and 0. It then sets view type 0. I still need to check that these values match what the contacts tab uses for a plain detail view. The new-person path belongs in DialViewController: openNewPerson presents a NewPersonViewController seeded with the typed number as a mobile phone, and dismisses on completion. The new person reaches the search through the address book's change notice, not by being pushed into it.

Tests should cover several things. "新建联系人" opens a screen titled accordingly, with exactly one phone field holding the typed number and labelled mobile. Saving appends that person to the address book and dismisses the screen, and the search then shows the new row. From the app level, the picker presented by the dial tab loads its contacts. Tapping a person there opens them with the number added, and finishing the picker clears the dial tab's presented controller.